A mail carver misses messages whose first line is a line of blanks glued to old text, unless the run of blanks is very long. Some mail programs write such lines only a few blanks wide, so those messages get no start. The carver should also find these short lines while still leaving ordinary prose and padded columns alone.

Right now `EndsInALineOfBlanks` counts the blanks at the end of a line and says yes only when there are at least 32 of them and the line is not all blanks. That threshold is built for long padding runs. Some programs open a mail with a line of just a few blanks, and when old text runs into it, the run is short and goes unseen. Prose ends a line in one or two blanks at most, so I can lower the constant to 8. I will keep the count-from-the-end logic as it is, including the `blanks < line.size()` guard, and update the comment to explain the new bound.

With a lower bound, tabs that `IsBlank` accepts now matter more. A padded column such as "12.50" followed by trailing spaces must still stay below the threshold. Tests should pin down four cases. First, a run of exactly 8 blanks glued to old text splits as Glued. Second, mixed tabs and blanks do the same. Third, a line ending in two blanks stays a TextLine. Fourth, a padded-column row in front stays a TextLine.